Every animation class copies its own fields one by one, in copy() or assign(). A newly added field can be left out of that list, and copies then silently lose it. Copying an animation should carry all of its configurable state every time, starting with Transition and its siblings.

Today Transition keeps type_, fromImage_ and fromBounds_ as separate members. copy() builds a new Transition, calls assign(*this) for the base state and then sets each of the three fields by hand. PropertyAnimation, BasicAnimation and KeyframeAnimation do the same in their assign() overloads. Nothing ties those hand-written lists to the member declarations, so the next field added to Transition could easily be missed in copy(). I want to group everything a copy takes into one private Properties struct, with the defaults as member initializers (type defaults to fade). Then copy() is a single properties_ = properties_ and cannot drift from the members. I prefer this to a defaulted copy constructor, because the base Animation state goes through assign() and probably carries things, such as frozen state, that a copy should not take blindly.

Every reader has to go through properties_. That covers the setters, the header accessors and apply(), which copies fromImage and fromBounds into the PresentationState. The isFrozen() guards stay where they are. A test should copy a Transition with a non-default type, an image and bounds, then check that all three match and that the copy's apply() reports the same image and bounds.